The large-format window turns "Enviar" on as soon as a picture is chosen, before its preview has read the whole file. A damaged or cut-off file can therefore be sent. "Enviar" should stay off until the preview has read the picture. A damaged file should be refused with a message, and the form should forget it.

This full-disk test, which copies a large-format picture onto a disk that runs out of space, currently checks that btnGravar is enabled straight after loadFile and setting the name. Only afterwards does it wait on the previews spy, up to 60000 ms. Once the form keeps "Enviar" off until the background preview has decoded the file, that early assertion fails. The preview is the point where a truncated JPEG would be detected, so the picture is not proven printable before then. I move the check after the wait and note why it sits there. The alternative is to enable the button early and re-check at click time, but that would let the user press a button for a file that may still be refused.

The same reordering is needed wherever the window's tests assert the button right after loading. The product-warning case also needs its own wait before the assertion. A new test should pin down two things. A cut-off JPEG leaves the button off before and after the preview, shows the refusal text, clears FileName and resets the printed size. A whole JPEG enables the button once its preview has been read.